The navigator button can still ask the document for a full-size display bitmap of a huge picture. This happens when its picture rectangle is empty, for example before layout or at a tiny size, or when the reduced draw fails. For a very large bilevel or grey picture, that bitmap is enormous. For large pictures, the navigator should only ever draw a reduced view, or draw nothing, so that showing the overview never costs memory on the scale of the whole picture.

Today `MCBtnNavigator::paintEvent` takes the reduced path only when several things hold. There must be a layer without a display bitmap, the target rectangle `image` must be non-empty, and the picture must have more pixels than that rectangle. If any of these fail, or if `DrawVisiblePart` returns false, `drawn` stays false and the code falls back to `m_document->GetCurrentDisplayBitmap()`. That call probably builds or returns a whole-picture bitmap. So an empty rectangle on a 32120 × 32120 picture, or one failed draw, sends us down the costly route. That is exactly the case the grey-row work elsewhere tries to avoid.

I'll decide "large" from the picture's pixel count against the widget's own area, `width() * height()`. I'll clamp that area to at least 1 so a zero-sized widget still counts a real picture as large, and I'll require `state` to be non-null. The choice no longer depends on the rectangle being non-empty. When the picture is large and the layer has no display bitmap, the reduced path is the only one taken. If `image` is empty or `DrawVisiblePart` fails, nothing is drawn there and the frame rectangle is still painted. The display bitmap is used only in the else branch, which covers small pictures and layers that already have a bitmap. The scratch `small` image is expanded to at least 1 × 1 so it is never null when `image` is empty. I'm deliberately dropping the old fallback-on-failure, because that fallback is exactly the large allocation.

A test should use a very large layer with an empty navigator rectangle and confirm that no display bitmap is requested. It should also check that a small picture is still painted from the display bitmap, and that a large one gets its reduced view.